When the texture cache server is broken, every texture conversion in a batch run still tries it. A stalled server makes each texture wait out the full stall limit, and a TLS failure, protocol failure or refused redirect is retried texture after texture. All of this happens without a word to the user. What is wanted is that the first failed transfer ends cache use for the whole run: transfers already under way stop quickly, and the user is warned once, with the server and the reason named. A machine with no cache server at all should stay quiet, as it does today.

Today each texture conversion builds its own TextureCacheClient. That client knows its payload size, base URL and stall limit, and it keeps one CurlHTTPSRequest per calling thread. In get, a 404 or an empty body is a silent miss, and so is a transport failure. An oversized body or an unexpected status is a miss with a warning. Nothing links one client to the next. A stalled server therefore costs the whole stall limit for every texture in the run, and the user never learns why the cache gave nothing. A redirect to plain http is also a silent miss, and the current test checks that it is silent and not followed.

The decision to stop asking belongs to the run, not to any one client. I'll add a small TextureCacheRun that holds an atomic abandoned flag. Its abandon() exchanges the flag and returns true only for the caller that actually flipped it. That caller is the one that writes the single warning, so no extra lock is needed. Every client takes a reference to a run, with the process-wide getTextureCacheRun() as the default. Tests can then pass their own run or reset the shared one. A bare global bool would work, but it would be awkward to inject and reset. A per-client flag would not help, because the textures that come after the failure are the ones that pay.

Stopping new transfers is not enough. Transfers already stalled on other threads have to end as well. When a request is created in getRequest and its init succeeds, I'll hand the abandoned flag to it through setCancelFlag. Once any client abandons the run, the other transfers in flight end promptly; the header comment promises within a second. If init fails there is no handle to cancel, so the flag is only attached after a successful init. Both get and put check isAbandoned() before any transfer and return false without one.

Which failures count matters. In get, a failed transfer whose getFailure() is transport goes to a new abandonAfter. That helper abandons the run, and it warns only if this caller won the abandon and the curl code is not an absent server. Connection refused, unknown host and a failed init are the normal state of a machine without a cache, so they must stay quiet while still ending the run. A redirect to anything but https now ends the run with a warning, which changes what the old redirect test checked. An oversized body keeps its own per-key warning and does not abandon the run, because the server itself is working. The store path needs the same treatment in put, and I still have to check that it distinguishes transport failure the same way.

Tests need short stalls and clean runs. The stall limit will come from getTextureCacheStallSeconds(), which setTextureCacheBaseUrlForTesting can now set. An empty url restores both the build-time URL and kDefaultStallSeconds, and the setter resets the process run so each test starts fresh. The reset is only sound while no client of the old run exists, and the comment says so. The test fixture also resets the run in SetUp. The benchmark's stall mode can use the same settings to measure a run of many textures against a stalled server.

The tests should pin down several things. After the first failed transfer, across a table of failure cases, exactly one warning appears and it names the server and a reason. After that, neither lookups nor stores reach the server. An absent server abandons the run without any output. A concurrent transfer that is stalled when another thread abandons ends well before its own stall limit. And after a reset, the run asks the cache again.